The status-line code, the health and mana bars and the time line, picks its console colours with bare integers such as 4, 2, 11 and 8. Nobody reading it can tell which colour is meant without a palette table, and the tests repeat the same opaque numbers. I want these colours named so the drawing code and its tests say what they mean, with no change to what appears on screen.

Right now `printBar` fills the empty part of every bar with colour 4. `showHealthBar` passes 2 for the filled part and uses 4 again for "Seriously wounded." `showManaBar` passes 11, and `showTimeLine` sets 8. These are the standard text-mode palette indices: red, green, light cyan and dark grey. I'll swap each literal for a named constant from a shared colour header, `COLOUR_RED`, `COLOUR_GREEN`, `COLOUR_LIGHT_CYAN` and `COLOUR_DARK_GREY`. The same header serves the encounter code, the resting-players list and the message-board tests, which also use magic numbers, some of them different ones such as 6, 7 and 15.

I could add a local enum in this file, but a single shared header is better because these values cross many files. `setColour` and the `int fillColour` parameter keep taking plain ints, so the names have to be integer constants holding the same values, and the behaviour stays byte-for-byte identical. The tests that check `colourAt` for the health bar, the wounded text, the mana bar and the time line should compare against the named constants. The yellow pre-set in the health test should also use its name. That pins the mapping without changing any expected values.